The instrument link calls now hand back a reply object instead of a bare int or bool, with read results carried inside the reply. This file's remaining callers still treat ExtChangeEditBuffParam and ExtChangeEditBuffName as returning a status or a bool, so it no longer builds. It needs to build again, keep the same behaviour, and go on reporting link success as StatusOK or StatusERR to its own callers.

In categoryLevelSend, the send lambda stores what ExtChangeEditBuffParam returns in an int status, calls noticeLinkState, and returns that status. In writeToneToProject, ExtChangeEditBuffName is called for its effect and its result is dropped, both on the effect path and on the instrument path. The link functions now return a reply whose ok() says whether the exchange worked. So the lambda has to map ok() to StatusOK or StatusERR, as cmdExtChangeEditBuffParam already does in the other file. The lambda's callers probably compare against those constants, so returning a bool instead would quietly change meaning.

For the name calls I keep today's behaviour: the rename result is still not checked, and a failed rename still goes on to write the tone. I cast to void so that a nodiscard reply, if the type has one, does not warn. Checking the rename might be worth doing later, but SaveAsDialog already checks it before calling writeToneToProject. A test should confirm that a failed parameter send makes the lambda return StatusERR and a successful one StatusOK.